The test and support code calls the trust-folder and diagnostic functions by PascalCase names (SetTrustFolder, GetTrustFolder, LastLibraryErrorText, OpenInternetHandleCount, StepClockTo). It also uses an unprefixed SKIP_UNLESS_AVAILABLE macro and an EventLog namespace. These clash with the lower-camel naming used for the rest of our own code, and the bare macro name risks colliding with other headers. The project's own functions should follow one naming rule, the macro should carry the project prefix, and the secure-transfer tests should keep building and running unchanged under the new names.

In this test file the SFTP and FTPS tests set the trust folder in init with SetTrustFolder(m_trust.path().toStdString()). They clear it again with SetTrustFolder({}) in cleanupTestCase. hostKeysNeedATrustFolder also clears it with SetTrustFolder({}) before it expects a Channel refusal. Each test that needs a helper server begins with SKIP_UNLESS_AVAILABLE(FtpsTestServer) or SKIP_UNLESS_AVAILABLE(SftpTestServer). The trouble is only the names. Our own functions mix PascalCase (the WinInet look-alike style) with lower camel case. The skip macro has a generic name that any included header could define too.

The rename is being done across the tree. The trust-folder functions become setTrustFolder and trustFolder. LastLibraryErrorText becomes lastLibraryErrorText and OpenInternetHandleCount becomes openInternetHandleCount. The test clock helper becomes stepClockTo, the EventLog namespace becomes eventlog, and the macro becomes SKYLARK_SKIP_UNLESS_AVAILABLE. In this file I only need the trust-folder setter, in its three places, and the skip macro in every server-backed test. That covers the FTPS tests (tlsSessionsCarryTheWork, certificateRefusals, the CA-file tests) and the SFTP ones (host keys, refusals, renameWithAwkwardNames, silentSshServerIsBounded). The WinInet-style entry points that mirror the Windows API, such as InternetCloseHandle and GetLastError, keep their names on purpose. They copy an outside interface and are not ours to restyle.

I could keep the old names as aliases or wrapper macros for a while. I'd rather not. Two spellings of the same function invite drift, and the callers are all in this project, so a clean rename breaks nothing outside it. For the macro, a prefix fixes the collision risk at the source. Renaming only the functions and leaving the macro would solve half the problem.

There are a few edge cases. The macro must still expand to a full statement that returns from the test slot. Another file uses it in an unbraced if/else, so whatever the header defines must stay safe in that position. I need to check the definition rather than assume it. The semantics of setTrustFolder({}) have to stay the same: an empty path means no trust folder. hostKeysNeedATrustFolder relies on that, because it expects a refusal before any auth event reaches the server. Include order changes in neighbouring files come along with this but do not affect behaviour.

Other places also need updating. The header that declares the trust-folder functions needs the new names, and so does the window test that compares trustFolder() against the harness folder. The WinInet test needs updating for openInternetHandleCount and lastLibraryErrorText. The FTP session code needs the eventlog calls, and the lastFailure helper needs lastLibraryErrorText. Whatever header defines the skip macro needs the new name, and so does the harness defining stepClockTo. After that, a tree-wide search for the old spellings should come back empty, so no stale call slips through under a conditional build.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and that each server-backed test still skips cleanly when its helper server is missing. Where a server is present, the same assertions must pass: trust recorded in known_hosts, refusals before the password, and the open handle count back to zero at cleanup in the WinInet suite.